When the CLI rejects an argument as an unknown option, the usage error quotes it raw on stderr. A file name that looks like an option and contains terminal escape bytes then reaches the terminal unescaped. Usage errors should show such names escaped, like other reports, and still exit with the usage code.

Today runMain catches CLI::ParseError and hands it to app.exit, which probably prints the library's message as-is. That message can quote the offending argument, so something like "--\x1b[31m" given to convert reaches stderr with the raw ESC byte. Every other report goes through our escaping printer, which is why the ForgedNamesAreEscaped test already finds no ESC in the normal path. This one path skips it. I'll keep app.exit only for parse errors whose exit code is 0, meaning --help and --version, since those print trusted text. For everything else I'll print e.what() through printMessage, add the "Run with --help" hint myself, and return kExitUsage. I should still check that printMessage escapes its input as I expect.

The test extends ForgedNamesAreEscaped. It runs convert with an argument "--" followed by an escape sequence, then checks two things: the exit code is 2, and option.err contains no '\x1b'. I won't pin down the library's exact wording, since that can change.